The spine splits its cells into components, but the only grouping on offer returns counted lists that hold references. The spine needs a reference-free grouping of plain pointer vectors, and a test must show it agrees exactly with CellComponents, component by component and cell by cell.

Today CellComponents fills a TCellWordList with one counted list per component, in the order the components' first cells occur. MoveComponentTo is about to take the spine's components as plain vectors of object pointers, because it now lists the objects that leave before registering them in the target. That calls for a grouping that holds no references and is only read while the complex still owns its cells. The header names it CellComponentGroups. It must return the same components in the same order and each cell at the same place. Otherwise the spine would split differently from what the rest of the code assumes.

The cheapest guard is the existing shuffled-presentation test, which already builds many components and checks them against a union-find. After those checks I compare the plain grouping with the word list. The number of groups should equal CellCount. Each group's size should equal WordLength(k). Each entry groups[k][j] should equal ObjectAt(k, j). A size mismatch should stop the test rather than index past the end.